The damage probe only stops once its full SECONDS window has passed. That makes checks like "does a blink repaint only the eyes?" slow, and it makes them noisy, because repaints from later activity get mixed into the tally. I want an optional way to stop as soon as a given number of repaints has been seen. The existing two-argument use must keep working as it does now.

Right now main requires exactly two arguments, a window id and a number of seconds. It then loops until the steady-clock deadline runs out, polling the display fd for whatever time is left and adding each damage event to the tally. Only after that does it print the single summary line with the event count, area, union box and window size. The deadline is the only way out of the loop. So if a test only cares about the first repaint or two after a trigger, it still has to wait out the whole period, and unrelated later damage ends up in the box and area.

I plan to accept an optional third argument, COUNT, parsed with std::stol. When COUNT is absent I store -1 as a sentinel, which keeps the old pure-time behaviour. The stop condition is checked where the remaining time is checked, before each poll, so the loop exits as soon as tally.events reaches count. I prefer this to a separate time estimate or a reworked loop because it reuses the existing exit and the existing printout unchanged. A count of 0 is worth pinning down: under this condition the loop stops before any poll, so the probe returns without waiting for anything, which seems acceptable. If one fd read brings in several events, the tally can overshoot count, so a test should expect events to be at least COUNT, not exactly COUNT. The usage message and the header comment need the new form. A test should confirm that the probe returns well before SECONDS once COUNT repaints have arrived, and that the two-argument form still runs for the full time.